The comments on the room-text mention checks say a mention is "a thing or being that answers the player's commands there". The list actually holds other kinds of words too: capitalised being names, words a room answers without a verb, and beings that meet the player. Whether a room names what its commands act on is checked separately, by the data test against the interaction tables. The comments should describe what the check really covers, so maintainers don't rely on it for coverage it doesn't give.

Today the Mention struct, the missingMention fault and mentionsHold all describe a mention as a thing or being that answers commands in the room. mentionsHold checks that each listed word appears in the room's text, as a whole word in exactly the given case. It also fails when a mention points to a room outside the file. What ends up in the list is narrower and odder than "everything that answers". The guarantee that a room names the objects its commands act on comes from the interaction tables, which live apart from the rooms, and the data test is what enforces it. So the current wording overstates what this check proves, and a reader might skip the data test or wrongly think a gap is already covered.

This is a documentation-only fix. I'll reword the three comments so they list the real kinds of mentions and point to the data test for the command-object rule. I won't change the check's logic or its detail value (the index in the mentions list), so no test behaviour changes. I should probably still check that the data test does hold that rule as I describe it before I write that down.